When a build configuration lists Python packages the compiler must bundle, the build starts compiling even if some of those packages cannot be found by the compiler's interpreter. The failure only surfaces deep in the compiler run, or the app ships broken. The build should check up front, the same way the compiler will see the workspace, and stop early with the names of anything missing.

Right now the host only hands the release builder the interpreter path, the community key, the apps.json generator and an environment setter. The builder copies the launcher, sets PYTHONPATH to the workspace root plus its tesmor folder, and runs the compiler with no earlier check. Nothing asks whether the packages from the build config can actually be found. I am adding a host callback, missing_packages, to BuildHost and wiring it in build() through a preflight step that runs before the compiler starts. Most of the preflight logic probably lives in its own unit and still needs a look. On the host side I use importlib.util.find_spec rather than a real import, because importing arbitrary packages into the embedded interpreter could run their side effects or leave state behind.

PYTHONPATH is set after the preflight, so I can't rely on it. Instead I put the workspace root and root/tesmor at the front of sys.path the way the compiler will have them. I call invalidate_caches, and I restore sys.path afterwards on both the normal path and the exception path. Names already in sys.modules count as present. If find_spec throws, for example because a parent package is missing, the name counts as missing rather than stopping the check. The callback takes the GIL itself. Tests should pin down three things: a package that lives only under tesmor is found, a name that does not exist is reported, and sys.path is unchanged afterwards.